Some files are made by the project itself rather than saved over a user's existing file, and today there is no good way to write them. If a crash, full disk or failed write happens partway through, the target can be left truncated or half-written. I want such a file to end up either exactly as it was before or as the complete new contents. It should get a permission mode the caller picks, leave no stray temporary file behind when something fails, and report clearly when the data was written but could not be confirmed on disk.

`ReplaceFile` already does most of what is needed, but only for saves over an existing file. It refuses files with more than one hard link. It then tries up to `kNameAttempts` times to make a hidden temporary name of the form ".NAME.XXXXXX.tmp" beside the target, retrying only while `Open` with `CreateExclusive` reports `EEXIST`. `EACCES` or `EPERM` becomes `ReplaceOutcome::FolderNotWritable`. After writing, it renames the temporary file over the target, opens the parent folder and syncs it. If that sync fails it throws "the save was written but is not confirmed on disk (...)". The naming loop and the folder sync are written inline, so nothing else can reuse them.

Calling `ReplaceFile` for project-made files would be wrong. It needs the original `FileInfo`, it returns outcomes meant to drive a fallback to rewriting in place, and its link check and identity handling are about preserving a user's file. A file the project creates has no owner to keep and no original to compare against. So I will move the two reusable pieces into helpers in the anonymous namespace. One creates the temporary file beside a path, returning 0 or the errno and filling in the name and fd. The other syncs the folder after a rename and takes a noun for the message. `ReplaceFile` keeps passing "the save", so its wording does not change, and the new writer passes "the file". `ReplaceFile` keeps its own mapping of `EACCES`/`EPERM` to `FolderNotWritable`. The new writer just throws through `ThrowForErrno`, because it has no fallback.

The new writer's sequence is: create the temporary file, wrap it in a `ScopedFd`, set the requested mode on the fd with `Chmod`, write the contents with `WriteAll` from offset 0, `Sync`, and close explicitly so a close error is seen. Only then does it rename over the path and confirm the folder. I set the mode through the fd rather than relying on the create call, because the mode that exclusive creation gives is probably not the one the caller wants. Every step after creation, up to and including the rename, goes through `DiscardAndThrow`, so the temporary file is removed and the error is reported against the real path, not the hidden name.

Some edge cases need care. A failed folder sync happens after the rename, so the new file is already in place. The error has to say it was written but not confirmed, and must not suggest the old file survived. A folder that cannot be written fails at creation, before anything is touched. Renaming over an existing path replaces it whole. An existing file's mode is not kept; the caller's `mode` always applies, as the declaration's comment says.

Beyond this file, the header needs a declaration for the new function with a comment covering the promise and the removal on failure. On the read side, the open-and-read helper that wraps bytes in a `TByteStream` is becoming one that simply returns the whole file as a byte vector. `TCatalogue::LoadCatalogue` then passes those bytes straight to `LoadFromBytes` instead of copying them out of a stream. Callers of the old name still need a look.

Tests should use a fake `FileSystem`. They should check that the temporary name is hidden and beside the target, and that creation retries on `EEXIST` and gives up after the attempt limit. They should check that a failure in `Chmod`, write, sync, close or rename leaves no temporary file and leaves the target untouched. They should check that the final file has the requested mode. A failed folder sync should give "the file was written but is not confirmed on disk", and `ReplaceFile` should still say "the save".